The main window's construction code has grown awkward. Strip building goes through two overlapping helpers, and one of them exists only so the launcher panel can be passed in already made. The strip-size helpers sit in a separate anonymous block far from the others. The launcher buttons are ordered through a list of pointers. Several widgets get a first position that the width-following placement overwrites anyway. I want this code tidied without any visible change: the same object names, colours, strip heights, button and Tab order, placement and child-area room. That way the next layout fix is easier to make and review.

At present, `MakeStrip` has two overloads. One takes a widget that is already built, names it, and paints its face. The other creates a plain `QWidget`, passes it through the first, and fixes its height. The only caller of the first overload besides the second is `buildStrips`, which hands it a new `LauncherPanel` so the panel gets the name "picMain" and a black face. That panel already knows its own height policy and hint. So I would rather it also set its own name and call `FixFace` with `Qt::black` in its constructor. Then `MakeStrip` can be a single function that makes, names, colours and sizes a plain strip. Keeping the overload would leave a helper whose only job is to decorate one particular class, which is harder to follow than the class doing it itself.

`DesignedStrips` and `LeastStrips` currently sit in a second anonymous namespace just above `childAreaRoom`. They depend only on constants, `TwipsToPixels` and the banner's font metrics. I'll move them into the first anonymous block beside the other helpers, which removes the second block. With `LeastStrips` in reach, `childAreaRoom` no longer needs a named local and can subtract the launcher minimum and the designed bottom height directly. It still returns the maximum `int` when `strips_` is hidden.

`buildButtonStrip` builds a `QList` of pointers into `calculators_`, stable-sorts it by `buttonLeft`, and dereferences each entry. Copying the table and stable-sorting the copy by value does the same job with fewer moving parts. The rows look small, with C strings and integers, so the copy should be cheap, but I should confirm the table's type before relying on that. A stable sort keeps rows with equal `buttonLeft` in table order, exactly as now. That matters because creation order is Tab order, and `firstLauncherButton_` must still be the leftmost button.

Then there is placement that gets done twice. `buildLauncherPanel` gives each caption label an initial `PlaceTwips`, and the comment next to it admits that `placeOnWidth` owns its left edge. `buildBottomStrip` does the same for `Label7_` and `cmdMdiExit_`, and `placeOnWidth` re-places `Label7_` with the width-dependent brand width. I'll drop these first placements so there is one source of truth. The risk is the gap before the first placement. `placeOnWidth` runs from the event filter when `strips_` gets a resize, and Qt sends that before the window is first shown. Still, I need to check that `placeOnWidth` sets the geometry of every caption label and of `cmdMdiExit_`, not only `Label7_`. I also need to check that nothing reads those geometries during construction, such as the `textsBottom` computation or a size hint. `textsBottom` is computed from the design values, not from widget geometry, so it is unaffected.

Alongside this, the event filter can shed its early returns. Each branch returned false anyway, and the label branch further down is only reached for labels. So flattening it changes nothing as long as `strips_`, `Picture6_` and `picMain_` are never caption labels parented to `picMain_`. The referral design table can also be built directly as translated designs.

A test should check the following. `picMain` is found by object name and paints black. The banner, button and bottom strips keep their fixed heights. The `cmdSelectOption_N` buttons appear and take focus left to right, and the first of them is the remembered first button. After showing and resizing the window, `Label7_`, `cmdMdiExit_` and the caption labels have the same geometry as before. `childAreaRoom` returns the same value at a few window heights, and the maximum `int` when the strips are hidden.